The verdict-table tests of the config files write a file with a hostile value and read it back. Today they only check whether the value is kept or passed over and named. They never check the message boxes the reader shows against the file that was read. A box could misquote the file, or paste a whole line of it in place of the fault, and no test would notice. Every box shown while reading should be judged against the file, and the run should report how many boxes were judged.

In this fixture's helper, each case builds its file with ConValor and writes it straight to the path with paths::WriteAll. It then clears `cajas` and calls `lee`. The text written is never kept, so nothing after the read can compare a box's prompt with it. The helper has to keep the built file in a local, `fichero`, and write that to the path. Then, after `cajas.Limpia()` and before the read, it hands `fichero` to `cajas.Juzga`, so the boxes the read raises are judged against the exact text. The other verdict tests do the same with `r.cajas.Juzga`, and they compare what they collect against it with FallaDeCaja. I follow them rather than invent a separate check here.

The count lives on `cajas` as `juzgadas`. The same fixture object may run several files in one test, so I reset it to zero at the start of the helper. Otherwise the summary would carry counts over from a previous file. I add that count to the VERDICT TABLE line. A run that judged nothing then shows up as zero instead of passing silently. No test pins the count down: every case still expects `tomado`, and any box that fails the judgement fails the case under its SCOPED_TRACE.